The exact "amount × numerator ÷ denominator, rounded once" helper used for velina commissions sits in the commissions amounts module. Other money code needs the same arithmetic and should not have to depend on commissions to get it. Make it a general core money operation and have the velina commission calculation use it. Commission results must not change.

Today calcoloProvvigioneVelina works out the net base as (paid − costs) × 100 / (vatRate + 100). It then works out the three shares, total, agent − sub and sub, each divided by 100 − financialDiscount. Every step goes through commissions::scaled, which is declared in VelinaAmounts.h with defaults of 4 decimals and HalfEven. It returns nullopt when the denominator is zero or not a number. The arithmetic has nothing to do with commissions, so I am moving it into core as core::mulDiv, declared in core/MulDiv.h and implemented next to Money. It builds exact factors from the typed decimals, multiplies in Int128, rounds once with the requested mode and saturates on overflow. I am also dropping the declaration of scaled and its Decimal and optional includes from the amounts header. That header's comment now points at core::mulDiv, and any other callers of scaled still need checking.

In the commission file I swap the VelinaAmounts.h include for core/MulDiv.h. The new function has no default arguments, so I pass 4 decimals and HalfEven explicitly, using a local kEven constant to keep the calls short. The nullopt paths must keep their meaning. A zero VAT denominator still yields no shares. Each share still falls back to a zero Money through value_or. The grossUp == 0 guard stays. Tests should pin down that the results match the old ones exactly, including half-even ties at the fourth decimal and a null result when 100 + vatRate is zero.